Two tests in the ruleset-shortage suite each set up the same world. Each picks the second ruleset and lowers its maximum stat sum to 372. Each then checks that exactly three species are allowed. These five setup lines are copied word for word in both tests. If the narrowing rule or the expected count changes, both copies must be edited by hand, and they could drift apart without anyone noticing. The setup should live in one place and be shared. A failed setup step must still stop each test at once.

Right now both `QuickBattleJourneyAndTagTournamentRefuseThreeSpeciesAndSayWhy` and `TheWholeNoticeShowsInsideItsPanelAndTheJourneyAsksNothing` build their own `JourneyWorld`. Each then does the same work inline. It fetches `getRulesetAt(1)` and asserts the result is not null. It sets `maxSumStats = 372`, calls `selectRuleset(1)`, and asserts that `countAllowedSpecies()` is 3. I want to move that into one free function taking `JourneyWorld&`. The comment about the three weakest species goes with it.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper has to return void, since gtest's fatal asserts need that. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a null ruleset or a wrong species count would let the test carry on. It would then render screens against the wrong setup, or dereference nothing. A fixture class is another option. But the two tests use different window types, `GameWindow` and `NoticeWatch`, and each builds its world locally. A plain helper keeps both test bodies as they are, apart from the setup.

No behaviour changes. The same index, the same stat limit and the same expected count of 3 are checked in the same order. Both tests should still pass as before. What matters is that a setup failure still aborts the enclosing test, and the wrapper makes sure of that. The `check` lambda and the `solidRed` lambda that come after the setup are left as they are.